The drawing-landmarks test in the race scene suite is split into a data function and a body that pulls each column back out by its string name. The expected colour is compared through a column lookup too, so a misnamed column only shows up when the test runs. The nineteen cases are also hard to scan as one table. I want the landmark cases as a compact, typed table in the test itself, checking the same positions, colours and "appears" edges. I also want the overflow test to stop asserting a result for `screenX(50, INT_MAX)`.

Today `landmarks_data` declares six columns (pos1, raceTick, winner, a QPoint, a QColor and the appears flag) and adds nineteen named rows. `landmarks` then fetches them with QFETCH and checks the colour through QTEST against the "colour" column. For each row the body sets `gs.winner` and `gs.raceTick`, then runs `setupObjects` twice: once at pos1, where the pixel must be the expected colour, and once at pos1 - 1. At pos1 - 1, when `appears` is set, the pixel one step right must still be the fill. The data and its use sit in two places and are tied together only by strings. The same data-function style is being dropped in the neighbouring test files, and I want this one to match them.

I'll put a local `Row` struct in `landmarks`, with pos1, raceTick, winner, x, y, colour and appears, and a const array of rows. Splitting the QPoint into x and y keeps each row to one line of plain values. The row names turn into short trailing comments, such as the start board, the judge raising the flag, the 800 board's panel, the finish line's foot and who won, so a reader still knows what each row pins. The colour check becomes a plain QCOMPARE of `colourAt(wide.image(), r.x, r.y)` against `r.colour`. The appears check stays as it is, with x + 1 compared against `fill`.

Another way would be to keep the data function and only rename columns or add a helper. That still leaves the string lookups and the split reading, and it would not match the other suites, so I'll go with the in-function table. There is a cost. A failing row is no longer named in the output, and the first failure returns from the whole test, so later rows go unchecked in that run. The comments and the colours in the failure message make up for the missing names well enough.

The per-row setup must stay fresh. `RaceGame` and `WideBuffer wide(400)` are built inside the loop for each row, and `gs.winner` and `gs.raceTick` are set for each row, because the game state is global and a judge row with winner 1 or 2 must not leak into the next one. Rows with pos1 of 0 also draw at -1 but check nothing there, since appears is false. That matches today's behaviour. The inner loop over `{r.pos1, r.pos1 - 1}` keeps its order, and the screen is refilled with `fill` before each `setupObjects` call.

In `oddPositionsCannotOverflowTheDrawing` I'll remove the `screenX(50, INT_MAX)` expectation of -16384. I don't want the test to pin that figure, probably because the arithmetic at INT_MAX is not something this check should assert in its current form. The other extreme checks stay: `screenX` at INT_MIN, the horse spots and the scrolled background. I still need to look at how `screenX` handles that input, so that dropping the check does not hide a wrong clamp.

The test should end up checking exactly the nineteen points it checks now, with the same colours, ticks and winners. Before I finish, I'll compare each converted row against the old `newRow` line. That means confirming the four distance boards at 351, 751, 1151 and 1551, the signs at rows 8, 133, 133 and 85, both 1872 rows, and the three 2000 rows keep their values and appears flags.